Texts that count something pick their form for one by checking whether a chosen format argument, as written, reads "1". That fails where the count is not the argument that prints, or is not printed at all. An achievement whose goal is one still reads in the plural, both on its tile and in its description. Callers should be able to say which count decides. The singular should be a text entry of its own in the language files. If the current language has no singular entry, the plural is used, never another language's singular.

Right now a `Text` can carry an "EINZAHL" child holding the format for the count one. Its "ZAHL" attribute names the deciding argument, counted from 1. `countIsOne` formats that argument with the plural's own conversion and switches to the singular when the result reads "1". So 0.6 under "%.0f" turns singular, and "1,0" stays plural. Conversions with "*" or "$" always keep the plural. `getSingular` and `getCountArgument` expose this state.

The trouble is that the decision hangs on what the format happens to print. An achievement's description may not print the goal at all. Its progress line prints progress and goal, and the goal is what decides. The format cannot know which number is the count, so the text cannot answer the question. The caller knows the count, so the caller should pass it in.

I am moving the choice out of `Text` and into the language manager. `findTextForCount(id, count)` returns the text named with the id plus "_EZ" when the count is one and the current language has that entry. Otherwise it returns the id's own text. The singular then becomes an ordinary text entry with its own LANG, and translators handle it like any other text.

I am not keeping "EINZAHL" with an explicit count parameter on `formatList`. Each `Text` would still need to hold two formats and the argument index. It would also keep `countIsOne` and its special cases for "*" and "$", which all become unnecessary once the count is a number. So `singular_`, `countArgument_`, their getters and `countIsOne` go away. The header comment shrinks to a pointer at the lookup.

There are edge cases to settle. Only exactly one picks the singular, so 0 and -1 stay plural. The language filter matters: if "K_EZ" exists only in ENG while GER is current, a German count of one must get "1 Karten". A mixed-language "1 card" in a German sentence is worse than a plural. An unknown id returns null for any count, and callers have to handle that as they presumably already do for a plain lookup.

Beyond this class, a few things need a look. Text.cpp probably parses "EINZAHL", and that parsing has to go. Text_format.cpp uses `countIsOne` and must drop it. Every caller that relied on the built-in singular needs to switch to the count lookup with the count it means: the display-mode countdown (so "1 Sekunde" still appears) and the achievement tile and description. The game's language data also has to turn each "EINZAHL" into a separate "_EZ" entry.

The test builds a `LanguageManager` from an inline list with DEF_LANGUAGE GER and checks several cases:
- "Sekunde" at count 1 and "Sekunden" at 14, 0 and -1.
- A "%d / %d" progress text that takes the singular when the goal is 1, even though the progress is 0, and the plural when the goal is 10.
- A singular present only in another language not being used.
- A missing id giving null for counts 1 and 2.

The cases about "as written" rounding and padded or starred widths no longer belong here and are dropped.